The tree outline produced for a model puts one attribute per line, but names, scale texts and descriptions are copied as they are. A description or name that contains a line break therefore starts a stray line that is not an attribute and breaks anything reading the outline. Each attribute should always occupy exactly one line, with line breaks inside these texts turned into blanks.

TreeOutlineLines walks the model with ForEachAttribute and, for each attribute, joins its level indent, name, a mark, the scale text (or the undefined-scale text) and the description with tabs. The description is written unchanged, as the header comment also says, so any CR, LF or CR LF inside it, or inside a name or scale text, splits one record across several physical lines. The outline is probably about to serve the tab export as well, so this matters more now.

I'll add a small file-local helper that replaces CR LF with one blank first, then lone CR and lone LF, so a Windows break becomes a single space rather than two. I apply it to the name, the scale text and the description, not to the indent or the mark. Escaping the breaks instead would change the text's meaning for readers, so blanks are the simplest choice. The header comment needs updating to say that line breaks become blanks. A test should give an attribute a description containing CR LF, a bare CR and a bare LF, and check that there is one line per attribute with blanks in their place.